Two test files each define their own identical TestPool helper, a thread_coop pool whose worker threads keep serving and swallow task exceptions until teardown. The copies can drift apart. The tests should use a single shared definition of this pool instead.

In this VarCal test file, TestPool lives in the anonymous namespace. Its constructor spawns `workers` threads on a thread_coop. Each thread loops while `running` is true, calling pool.serve(50) and catching Exception, because a failed task still reaches its waiter through the future. The destructor clears `running` and joins. The ModelApply test file holds the same class, with comments about mirroring the driver's pool. Two copies mean a fix to shutdown or exception handling in one can be missed in the other.

I am moving the class into a shared test header, pool_testutil.h, which both files include. Its interface stays the same, so the call sites don't change. That header probably needs <atomic> plus the coop and error headers, and it must not define the class in an anonymous namespace inside a header in a way that conflicts. The existing VarCal and ModelApply tests using TestPool should keep passing unchanged. No new test is needed.